Cleaned-title matching still gets many real menu titles wrong. Short names such as "只狼", "Sekiro" or "BG3" find nothing. A series number that the store leaves out, as in "古墓丽影8：地下世界", sinks the right game. Titles that put another translation beside the store's name fall below the cut. Thin overlaps make confident wrong guesses: "游牧生存" lands on "XERA：生存". Repeated or duplicate pool rows can also pull the guess to the wrong appid. Real titles should reach their own entry and no other, at the 精确 level they deserve, and the fast path must keep agreeing with the reference evaluation.

The current LibraryCleaned.RealNoisyTitles test covers five pool rows and three titles. For every candidate it asserts that the shown score equals shownCleanedScore(scoreCleanedEntry(...)) on that one entry. That check assumes each candidate's score depends only on the title and that entry. The scorer work planned alongside breaks that assumption. A short name ("只狼" for "只狼：影逝二度") or an acronym ("BG3", "GTAV") counts only "when no other game shares it", so the score comes from the whole pool. The per-entry equality would then fail for reasons that have nothing to do with a bug. I am dropping it and checking the fast path against matchGameReference through expectSameResult instead. That helper is defined further down the file, so the new test has to sit after it.

The pool grows to real rows chosen so that each title has a plausible wrong neighbour. Left 4 Dead sits beside Left 4 Dead 2. 盟军敢死队2 sits beside 敢死队2 and the HD remaster. Grand Theft Auto V appears three times, once as Enhanced. Sniper Elite sits beside V2, DiRT Rally beside 2.0, and Black Ops beside its Multiplayer listings. Skyrim sits beside Special Edition. There are eleven Final Fantasy entries. Appid 500 deliberately has two rows, "Left 4 Dead" and "Left 4 Dead Demo". Hand-made pool files hold repeats like this, and the demo row must not let 550 win or make 500 lose its exact score.

Each case names the threshold option, the expected first appid (0 for none) and whether the first score counts as 精确 via isExactScore. I want exactness pinned, not just the winner. A short name or a translated partner should win below 精确, while "Sniper Elite V2 狙击精英 V2" or "雀魂麻將(MahjongSoul)" should stay exact. The negatives carry as much weight as the hits. "三国志13" must find nothing, because a sequel's number is another game. "游牧生存", "神猫机兵" and "禁闭求生 v1.0 修改器" must not attach to XERA：生存, 猫神 or 求生 on two shared characters. Every list also has to stay at ten candidates or fewer. "最终幻想" at option 0 is the one case that reaches exactly ten of the twelve, with the original game first.

A second test pins down cutNearTies and the method label on small hand-built lists. If Portal 2 scores 0.9 and Portal scores 0.885, there is no guess. At 0.875 Portal 2 wins. Two "Alpha Protocol" rows at 1.0 go to the newer appid. A tie at 1.0 goes to the higher rank. Equal ranks give no guess, and so do ranks that are all 0. An empty RankOf means no ranking at all. installLocalResult has to label 1.0 and 0.999 as 精确 and 0.998 and 0.5 as 模糊, so the boundary sits exactly at 0.999.

The lookup lambda inside RankOf matches appids by position in the sorted input and returns the rank from the same position. That keeps the rank table readable next to each case. The failure message prints the second candidate's score, which is what separates the margin cases.

Elsewhere the scorer gains the series-number, add-on-word, disagreement and thin-cover adjustments, the short-key and acronym lookups, and a shared header that pulls in clean.h and functional. The clean tests pick up the new title forms, such as a Latin part in brackets offered on its own. I will run the old three cases inside the new table so their expectations stay visible, and keep the fixture comment pointing at quality/dev_*.tsv.